The friend-chat picker opens with the first friend already selected, so pressing "Chat Now" without choosing anyone calls whoever happens to be first. The picker should open with no friend chosen, and Chat Now should only call a friend the user actually picked.

The constructor walks the Friends dataset and adds each UserName to DBLookupComboBox1, with the UserID as item data. A QComboBox selects its first item as soon as one is added, so currentIndex is 0 by the time the window shows. ChatNowClick reads currentData() and, by its comment, leaves when no friend is chosen. But because an item is always chosen, that early exit never happens when the list has entries, and the first friend gets called unasked. I could check inside ChatNowClick that the user touched the box, but the cleaner fix is to clear the selection right after filling it, with setCurrentIndex(-1). Then currentData() is an empty variant, the id is empty, and the existing "nobody chosen" path handles it.

I also want the comment to say why the Friends row the cursor sits on cannot stand in for a choice: an earlier search may have left it there. An empty list stays as it was. The test should open the picker, press Chat Now with nothing chosen and expect no call. After picking a friend, it should expect a call to that friend's stored address.